Undoing PNG filters is a hot spot when decoding, and Paeth-filtered images are the slowest case. Each Paeth pixel depends on the pixel just to its left, so a row is one long serial chain. The vector units then sit mostly idle, waiting on the previous pixel's result. I want Paeth rows to unfilter noticeably faster, with output byte-for-byte identical to what the PNG specification defines, for every pixel size we support. That includes ties and wraparound near 0 and 255, and rows of any filter type mixed in any order. The fast decode path and the threaded in-place reader should both benefit.

Today the entry point is unfilterPngRow, which handles one row at a time given its filter byte, the row, the row above and the pixel size. Paeth goes through unfilterPaeth. For each pixel it computes pa, pb and pc, takes the minimum of all three, then uses two cmpeq/choose steps to pick a, b or c, and adds the result through an add-and-mask. Everything from a onward sits on the loop-carried chain, because a is the previous output. That makes the chain several dependent SSE2 operations long per pixel, and nothing else runs alongside it.

I can attack this in two ways. First, I shorten the chain. pa equals |b − c| and does not depend on a at all. pb and pc do, but the choice can be written as two cmpgt comparisons ORed into a "not a" mask, plus an independent b-or-c choice from pb > pc. The ties still resolve to a first and then b: a is kept when pa ≤ pb and pa ≤ pc, and b is kept when pb ≤ pc. I also turn addModulo into a single _mm_add_epi8. Every lane holds a byte with a zero high half, so a byte add wraps the low byte mod 256 and leaves the high byte at zero. That removes the mask from the chain. I pull the predictor out into paethPrediction so both loops share it.

Second, I overlap independent chains. Vectorising along a row is impossible, but two consecutive Paeth rows can be interleaved if the second runs one pixel behind the first. At that point the pixel above it is the first row's previous output (a0), and its above-left is the value I saved from the step before. So it never reads memory the first row has just written. Two chains in flight roughly double throughput on an out-of-order core.

For that to work, the unfilter call has to see several rows, so the interface becomes unfilterPngRows(rows, stride, above, bpp, count). It walks rows that each carry their filter byte. It pairs a Paeth row with a following Paeth row, which happens only under __SSE2__ and only when n > 0. Everything else goes through the existing per-row code, and a type above 4 returns false. The bpp switch now wraps the whole loop. One thing I still want to confirm is that no caller relied on type 0 or 2 rows being accepted with a pixel size of 5 or 7. The new function refuses those up front, where the old one returned early for types 0 and 2 before checking the pixel size.

Edge cases come mostly from the one-pixel lag. The second row's final pixel is finished after the loop, using the last a0 and c1. With a width of one pixel the loop never touches the second row, so that tail call covers it with zeros for a and c, which is correct. Odd runs of Paeth rows leave a single row for the ordinary path. The above pointer must advance past both rows of a pair.

The callers change with it. decodePngFast unfilters two rows at a time and then hands both to the sink while they are still warm in cache. PngRowsInPlace::unfilter takes a count, including in the stub where whole-picture decoding is used. unfilterAll unfilters blocks of 16 and publishes progress after each block, which is the cadence it already notified at. The test should compare against a byte-by-byte reference across pixel sizes 1, 2, 3, 4, 6 and 8, widths 1, 2 and 9, and sequences with odd and even Paeth runs at the top, the bottom and between other filters. It should use values near 0 and 255 to force ties and wraps, and it should check that filter type 5 is rejected.